The main window is only half built. It has the tree, the list, the status bar and four plain push buttons. The three action buttons are ordinary disabled text buttons, and Cancel is the only thing that responds. The form still lacks its options: the attribute-ignore and subdirectory check boxes, the age field and its labels, the group box, and the radio groups. It also has no context menus or keyboard shortcuts, and its labels would paint on the wrong background. The window needs to look and behave like the full form, so that its layout can be checked against screenshots and the commands can be wired up.

Right now FormCreate builds every child through a local lambda. That lambda creates the tree view, list view, status bar and four BS_PUSHBUTTON buttons, then sets the font on each. WM_COMMAND only checks for kIdButton1 and posts WM_CLOSE; everything else falls through. Control(id) is a plain GetDlgItem on the main window. There are no IDs for the check boxes, edit, labels, group box or radio groups, and there are no menus.

The declaration side has to grow to match. I'm adding control IDs for CheckBox1, SubChek, AgeEdit, Label1, AgeLabel and GroupBox1. Each radio group gets a fixed base of 200, 210, 220, 230 or 240, with the group box at id - 1 and its items numbered from id. That makes a group and its buttons easy to map back from a WM_COMMAND id. Menu commands get a separate MenuId enum starting at 1000, so they can never collide with control IDs. Creation moves into CreateControls and CreateMenus, and WM_COMMAND goes to a single Command(UINT) handler, so Cancel is now routed through that handler. The shared widgets (RadioGroup, BitBtn, PopupMenu, Shortcut) come from a controls header instead of living inside this class.

I'm changing Control(int) from an inline GetDlgItem to an out-of-line definition. The controls inside a group box may not all be direct children of the form, so a plain lookup may not find them; I still need to check where each one is parented. Group(firstId) returns the RadioGroup for a base id. I'm keeping subChek_ as a member because it is probably read often. The BitBtns are owner-drawn, so WM_DRAWITEM sends each one to its own Draw. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN return the button-face brush, which keeps captions off a black background. StatusBarProc is a subclass procedure for the status bar; what exactly it handles still needs writing.

For testing, the readiness helper now prints the window rectangle as WxH+X+Y so a screenshot can be cropped and compared. That comparison should pin down that every control exists under its expected ID and that the radio-group arithmetic returns the right box and items. Cancel must still close the window now that it goes through Command. Menu IDs must not overlap control IDs.